The save-as-text handler in TFormSaveText uses a hand-written local struct with a destructor only to re-enable the Save button afterwards. This is boilerplate for a standard idiom. Replace it with the framework's ready-made scope-exit helper. Behaviour stays identical: the button is re-enabled on any exit, including exceptions.

Right now btnSaveClick calls ReadOptions and disables btnSave. It then declares an ad-hoc struct Enable that holds a QPushButton pointer and re-enables the button in its destructor, so the button comes back whether Generator->SaveText returns normally or throws. The idea is right, but a named one-off type inside a slot is noisy. It is the same kind of hand-rolled workaround being cleaned up in the other Qt code, where explicit fromUtf8(data, size) calls become the string_view overload and a message is converted with fromStdString.

Qt already provides qScopeGuard for this. I take it with a lambda capturing this and keep the guard const so it cannot be dismissed by accident. That needs the QScopeGuard include. I keep the ordering. ReadOptions runs before the guard exists, so a throw there leaves the button enabled, as it does now. The message box runs while the guard is alive, so the button is re-enabled after the user dismisses it, also as now. A test should check that the button is enabled again after a normal save and after SaveText throws.